When a tag this reader wants (artist, album, title and the rest) is missing after TagLib parses a file, the recovery pass re-reads the whole ID3v2 tag from its first frame. Many files simply lack one of those frames, so a library scan pays for a second full walk of nearly every tag, even when TagLib already read every frame up to the padding. The recovery should look only at the part of the tag TagLib did not reach. It should do no file reads at all when nothing is left, and its work should stay bounded on a malformed file.

Today `recoverMissingFrames` opens the file with an `std::ifstream` and reads 14 bytes, checking the "ID3" magic and picking up the extended-header size from the raw bytes. It works out that size itself: synchsafe for ID3v2.4, plain plus 4 for v2.3. It then walks every frame header from the first frame onward, doing a `seekg` and `read` per header. It stops at a zero byte, at a frame that runs past the tag end, or once all of `kWantedFrames` are present. Frames TagLib already decoded are walked again.

The bug it works around is that TagLib 1.13 stops at an empty frame, or loses the tail of a tag that has an extended header. Either way, everything before that point was read correctly. So I can start the walk where TagLib stopped. That point is the 10-byte ID3v2 header, plus TagLib's own extended header size, plus 10 and `frame->size()` for each frame in `tag.frameList()`. If that position plus one frame header already passes the tag end, I return before touching the file. When TagLib got as far as the padding, the walk reads one header, sees the zero byte, and ends. When it stopped at an empty frame, the walk starts exactly on that frame and steps over its zero size.

I take the extended header size from `tag.extendedHeader()` rather than parsing it myself. I accept it only if the header flag is set, the object exists, and its size is no larger than `header.tagSize()`, so a nonsense value cannot push the start far out. I still need to check how TagLib sizes a v2.3 extended header against how I used to. If they differ, the summed position would be off, and a test with a v2.3 extended header has to show that recovery still lands on a frame boundary.

For the reads I want positioned reads without stream state. A small RAII wrapper around `open` and `pread` does this, because each read names its own offset and there is no seek to forget. It also avoids building an iostream for a pass that often ends after one header. The magic check shrinks to 3 bytes compared with `memcmp`. `bigEndian32` takes `const char*` and casts each byte to unsigned itself, which drops the `reinterpret_cast`s at the call sites. The frame-size reading stays synchsafe for v2.4 and plain for v2.3. The walk still refuses v2.2 and whole-tag-unsynchronised v2.3, and wanted frames are still decoded through `FrameFactory::createFrame` with the tag's header.

Edge cases: a hostile tag could hold a huge number of zero-size frames, each costing a read. So I cap the loop at a fixed count, with `kMostFrames` at 10000. The existing bounds stay in place. A frame whose body passes `end` ends the walk, and a short read ends it too. The extended header check guards against an absurd size. The summed position can exceed `end` if TagLib's frame sizes are odd, and the early return covers that. The comment above the function needs rewriting to describe continuing from where TagLib stopped.

Tests should pin down several cases. A v2.4 tag and a v2.3 tag with an empty frame in the middle, followed by TALB and TIT2, must still recover both. A tag with an extended header must recover the frames TagLib drops at its end. A file where TagLib read everything up to the padding must report the same texts as before. A tag where a frame's size runs past the tag end must stop cleanly. Files that are v2.2, or v2.3 with whole-tag unsynchronisation, must come back unchanged.